The communications templates form lets users write placeholders such as {{Interessi}} into the subject, introduction and closing texts. Nothing on the form says which placeholders exist or how they are spelled, so users have to guess, and a mistyped tag never becomes its value. The form should list every available tag, each with a short Italian explanation. The list should be read-only, selectable for copying, and fully visible.

Today the templates form offers the subject edit, the introduction and closing memos, a preview button and the navigator. Nowhere does it show the tags the texts may hold, although the text-handling code already recognises them. I want one list of tags and explanations, kept in the same source as tipologiaDi and acapoCrLf. A small struct with a tag and a one-line explanation, returned by reference from a function-local static, keeps the order stable and gives the form and any future validation a single place to read from. The alternative is to hard-code a label string in the form, but that copy would drift from the substitution code.

In the form, a plain-text QLabel built from that list is simpler than another read-only QPlainTextEdit. Each line is tag, an en-dash separator, then the explanation. It is selectable by mouse, and word-wrapped so long explanations such as the one for {{TassiApplicati}} still show at narrow widths. It gets a minimum height and a Minimum vertical size policy so that the memos give up height first. The test should check that the label is not editable, that key tags each have a line with a real explanation after the separator, and that once shown the label's height covers heightForWidth, so no line is cut off.